Two test cases in the SynthHost test class carry the same block nearly word for word. That block sets up a spy on the host's failure signal, begins the host, makes a player, opens and plays "tune", waits up to five seconds for a failure, lets any later reports arrive, and then checks the count. The only difference is how many times the tune is opened and played. Having the copy in both places hides what each case is actually about, and any change to the timing has to be made twice. The duplication should go, and both cases should still check the same things.

Right now the parameterised failure test and the process-ended test each build their own QSignalSpy on music::MusicOutput::failed. Each calls host.begin(), creates a std::make_shared<music::SynthHost::Player>(), opens and plays "tune" once or twice, asserts failed.wait(5000), waits another 50 ms and compares failed.size() to 1. The only thing that changes between them is how many open/play pairs run. So I'll move that sequence into one static helper on the test class. It takes the host and a repeat count and returns how many failures were seen. Each case then reads as a single QCOMPARE against 1, followed by its existing check on this->calls().

One detail needs care. The current code checks that the first failure arrives with QVERIFY on the wait, and QVERIFY can only return from the test function itself, not from a helper that returns a count. I'll have the helper return 0 when the wait times out. The caller's comparison against 1 then fails, so a missing report is still caught, even if the message is less precise.

The spy has to be set up before begin(), as it is now, so that an early failure is not missed. The 50 ms settle has to stay so that duplicate reports get a chance to appear. The second case depends on that: it plays twice but expects one failure, so the settle and the count together are what prove the second play does not report again. The environment setup, ignoreMessage calls and the checks on calls() stay in each test unchanged. No new tests are needed. Both cases should keep passing with the same expectations, which is what shows the refactor changed nothing.